On Linux the disk benchmark accepts any path as a drive. A tmpfs mount shows up only as a vague complaint about unbuffered writes once the file is opened. A path that does not exist, or a kernel file system such as proc or sysfs, gets no clear refusal. Error texts never say which drive was the problem. The temporary file can also be left behind by SIGQUIT or a crash, and it is deleted by name after it is closed. The wanted outcome: drives that cannot be measured are refused up front with a message naming them, and no exit leaves a stray file.

Today `FreeBytes` calls statvfs on the drive. `TemporaryPath` then builds "<dir>/<number>.bin", where dir is the mount point or, if the user cannot write there, $HOME, $TMPDIR or /tmp on the same file system. `CreateNew` opens that path with O_DIRECT. An EINVAL triggers a second, plain open to tell tmpfs apart from other trouble. If that succeeds, the file is unlinked and `kNoDirectIo` is reported. For the lifetime of the file, a signal handler on SIGINT, SIGTERM and SIGHUP keeps its path in a static buffer, and `Remove` unlinks it by name after `Close`.

This has several weaknesses. The kind of file system is only found out by trying to write to it. A proc or sysfs path has no clear refusal at all. A missing drive comes back as a bare strerror text that does not name the path. Deleting by name after the close is risky: by then someone else may have made a file with that name. And SIGQUIT or a crash skips the handler entirely.

I want a single step that decides, before anything is written, whether a drive can be measured and which directory to write in. In the new `ChooseDirectory`, stat tells a missing path (ENOENT) apart from other failures and catches paths that are not directories. statfs then gives the file-system type, which a classifier sorts into storage, in-memory or kernel. f_type is a signed word on 32-bit systems, so I cast it to uint32_t before comparing it against the 32-bit magic numbers. The fallback to $HOME, $TMPDIR or /tmp stays as it was, but the result is now a directory, not a file name. Refusals get their own codes in the 0x20000 range, so they cannot collide with errno values. `ErrorText` formats them with the drive, and with the file-system name where there is one. The drive is stored by `Refuse`, and like `error_` it reflects only the latest refusal. `kNoDirectIo` still needs a text, even though its definition no longer lives here. It probably moves to the temporary-file module, and I need to check that it is still visible.

The naming, creating and cleanup move into a separate temporary-file module. `CreateNew(directory, number)` hands the work to `OpenTemporaryFile`, which can use O_TMPFILE where the file system allows it, so there is never a name to clean up. Otherwise it falls back to an exclusive create of the numbered name. `Close` goes through `CloseTemporaryFile`, and `Remove` disappears. `RemoveTemporaryFileOnInterrupt` becomes a thin wrapper around `RemoveTemporaryFileOnSignals`, which per the header covers every signal whose default action ends the process. The old static path buffer, the handler and the fcntl and signal includes leave this file. I chose this over adding more signals to the current handler because that approach cannot fix the delete-by-name-after-close problem.

`FreeBytes` now takes the chosen directory. Since that directory lies on the same file system as the drive, the answer should not change, but the parameter now says what it is. The path check becomes explicit: if strlen is at least `capacity`, the result is ENAMETOOLONG. The header gains `kDiskPathSize` for the refused-drive buffer. The Windows side must follow: it refuses RAM disks via GetDriveTypeA on the root with its backslash, builds the name inside `CreateNew`, and relies on delete-on-close alone. The fake gains `refuseDrive`, `writeElsewhere` and `freeQueriedFor`. Every caller of `TemporaryPath` and `Remove` still needs a look.

Tests should check several things. A refused drive stops the run before any create or free-space query, and its message names the drive. Free space is queried for the chosen directory, not the drive. The created file lands in `writeElsewhere` when one is set. No file remains in the fake's `present` set after a run, whether it succeeds, fails or fills the disk. If the classifier is testable on its own, it should map tmpfs magic numbers to in-memory and proc/sysfs magic numbers to kernel.